Reading JSON objects with many members is slower than it should be. Each new member name costs a lookup in a separately allocated index, and a repeated name then needs a second linear scan. Large objects should read faster, and the rule that a repeated name's last value wins, at the end, must stay.

Today AddMember scans linearly while an object has up to IndexFrom = 16 members. Past that it heap-allocates a TNameIndex, seeded from an empty static vector, and adds pair pointers to it. On a hit, FindExact only returns a pointer, so a find_if over the list still has to locate the entry before erasing. The index is keyed by pointers, not list positions. It probably hashes the name on every lookup and again on every add, and for a large object its memory is cold. I want a small open-addressing table held by value in TFrame that stores list positions and hashes. The hash is computed once in ReadMemberName, kept in NameHash, and used to prefetch the slot while the value is parsed. Find, Remove and Add then reuse it, so a hit erases by position directly.

Positions shift when a member is erased. Remove must decrement every stored position above the removed one, which costs about as much as the erase. NameHash is only valid while the table is active. On the member that activates it, the hashes for all members must be computed fresh. I also need to check that Fill keeps members in order, because the list switches from FMembers at First to FPairList at 0. OpenFrame has to initialise the new field. Tests should cover duplicate names in objects just below, at and above 16 members, and across the DirectFrom switch. They should check that the last value wins and that member order is unchanged.